The country and state table loaders are copies of each other. Both read a file of three-field quoted lines, clear the table, and append rows until the file ends or the table's row limit is reached. The only difference is the limit. Any fix or format change to one loader can silently miss the other. I want both loaders to share a single implementation, with each keeping its own row cap and its current behaviour.

Today loadCountryTable and loadStateTable have identical bodies. Each calls readTable and returns file.error if it failed, then clears table->rows. It builds a CsvFieldReader over the content and loops while the reader is not at its end and the row count is below a cap, which is kCountryTableRows or kStateTableRows. Each iteration moves the three fields from nextTriple into a new row. The only real divergence is the cap constant, together with the table type.

The two table types differ, but the loader only touches rows.clear(), rows.size() and rows.append with a three-member brace initializer. So I will write a function template, parameterised on the table type and taking the capacity as a qsizetype. I am choosing a template over a shared base class or a common row type because the CountryTable and StateTable definitions can stay as they are. The template goes in the anonymous namespace next to lookupInFile, so it stays file-local. Both public loaders become one-line forwards, and their signatures do not change, so callers need no edits. I will add a short comment saying both tables are three quoted fields per line and are read up to capacity.

The behaviour has to stay exactly the same. A read failure returns the error before the existing rows are cleared. Reading stops at the capacity even when more lines remain. An empty file still yields an empty table. Tests should cover these cases for both tables. The most important one is a file longer than each cap, to confirm the right constant reaches each call.